Publishing a video can quietly overwrite a page that another video published earlier to the same place. Before a publish replaces a page that this video's last publish did not write, the user should be warned and asked. For that, each publish target has to be able to tell whether a file is already there, whether it is not, or whether that cannot be told. This applies to a local folder, FTP and SFTP. On FTP it must also work on servers that lack commands or refuse the login.

The FTP manager drives everything through a step machine. runOperation sets the operation, and done1 dispatches to doMkPath, or to doPutFile for anything else. A lookup needs a third operation, so done1 now has to test for PutFile explicitly and send the rest to a new handler. FTP has no plain "does this file exist" command. Asking SIZE is the simplest probe, because a folder has no size either, and a folder should count as no file. I normalise the path to start with "/" the same way mkpath expects. Then I reset a member presence value to Unknown, run the operation, and return that member. The header needs the LookUp operation, a Looked step, and that member.

The hard part is reading a refused SIZE. A refusal means Absent only when we are still logged in and serverLacksCommand() says the server knows the command. A dropped connection or a server without SIZE leaves the answer Unknown. In those cases finish(false) keeps errorString meaningful. Tests should cover a file, nothing, and a folder on a local folder, pyftpdlib and proftpd. They should also check that the session still publishes afterwards, and that a server without SIZE or a refused login gives Unknown with a reason.